Logging in to the device fails when the server sets more than one cookie, because each cookie arrives in one combined, comma-joined value. The login needs every cookie as a separate value, including ones whose Expires attribute contains a date with a comma. A second problem affects requests that send a body. When the address carries a query such as "?offset=0", that query ends up in front of the uploaded bytes instead of staying in the address. Both break talking to the module, and chunked uploads and login need to work reliably.

The header conversion puts each name/value pair from the framework's StringPairArray into a multimap after trimming it. When a header name occurs more than once, the framework has already merged its values into one string joined by commas. For most headers that does no harm. For Set-Cookie it does, because the login reads individual cookies and cannot take apart "a=1; Path=/, b=2". So I have to split the Set-Cookie values apart again before adding them to the multimap, with one entry per cookie under the same name.

Splitting on every comma would be wrong, because an Expires attribute holds a date like "Wed, 21 Oct 2026". A cookie value itself never contains a comma, so the rule I'll use is this: a comma separates two cookies only when what follows it, after spaces or tabs, is a run of HTTP token characters ending in '='. After "Wed," comes " 21 Oct", and the space ends the token run before any '=', so that comma is not treated as a boundary. I'll write a small token-character predicate, visible ASCII minus the separator set, and apply it. The edge cases are a trailing comma, a comma followed by nothing, and a comma followed directly by '='. In each of these the run is empty or runs past the end, so the comma is skipped. Each piece gets trimmed, and the tail after the last accepted comma is always added. I'll compare the name case-insensitively, because the framework's casing of keys can vary. All other headers keep their joined value.

The body problem comes from building the address with juce::URL's parsing constructor. That constructor splits off the query into parameters. When withPOSTData then attaches a body, the framework does its form posting, and the parameters seem to end up in the body ahead of the chunk's bytes. Using createWithoutParsing keeps the whole string, query included, as the address. I'll also switch to the project's juceText conversion so that non-ASCII addresses get through as UTF-8. I'll leave a comment next to the call so no one turns it back into a parsing one.

Tests should check several things. Two cookies joined by a comma should come out as two multimap entries. A cookie with an Expires date should stay whole. Spacing around the commas should not matter, and lowercase "set-cookie" should still be recognised. A POST to an address with a query should send exactly the given body bytes and keep the query in the request line.